Each bottle weight in the processing screen should carry a record of where it came from. Right now nothing notes whether a weight came from the balance or was typed by hand. When a weight arrives from the weighing dialog, it should be marked as coming from the balance, with the balance model and the time it was taken. That way the test's record can show where its numbers came from.

Today acceptWeight(double grams) checks entertoedit, clears the cell's marking, writes the formatted grams into the grid edit and calls UpdateCell, which writes the grid back into the analysis. The only input is the number, so there is nowhere to keep a source. The grid's writeBack now marks any weight that changed as Typed, or clears the mark when the weight becomes zero. A balance reading goes through that same path, so it would be marked as typed. For that reason I set the Balance mark after UpdateCell, on a->buksa[bottle].marks[row], so it overrides whatever writeBack put there. The timestamp comes from model::analysisHost()->now(), or from QDateTime::currentDateTime() when there is no host.

The balance model comes in as a new parameter with an empty default, so existing callers still compile. Program passes scales::namefromid(sform->scaleModel()). When analysis() is null, no mark is written. A test should accept a weight and check that the mark has Origin::Balance, the model name and the host's time. It should also check that a hand edit in the grid gives a Typed mark.